When a column begins with column headers, or a page header above the columns, bands still judge their room from the top of the column. A band that cannot fit below the headers keeps breaking to new columns or splits badly. The room and the "column top" test should count only space below the headers.

Today emptyColumnRoom adds the space already used in the column, measured from ColumnTop, to AvailableSpace. BRBandFit and printControls treat a band as "at the column top" only when CurrentY <= ColumnTop. Once a column header has printed, CurrentY is past ColumnTop. The first real band is then not at the top, so it is moved on, and the room it is promised includes header space it can never use. I'll track per column whether a body band has printed and where the first one began. This is reset in runBody and NewColumn and set in MarkColumnBody just before each non-exempt, non-column-header, non-child band prints, after any column break. When no body band has printed, the room is just AvailableSpace.

Measuring from ColumnTop plus the header heights would not work, because headers vary in height and are printed again on each column. The HeaderJustPrinted clearing that the body marking used to do now has to happen for detail and subdetail bands only. Tests should pin down three things. A KeepOnOnePage band taller than the space left but no taller than the room below the headers breaks once, not repeatedly. A band that follows a column header splits as a column-top band. Before page 1, the room is still the page length less both margins.